The channel editor in ZOR Link forgets its recent files and the user's choice of whether to read a written list back after writing. Both reset every time the tool starts. They should be kept with the rest of the settings: in the registry on Windows and in the user's settings file elsewhere. Paths must come back in order, with every character they contain. The verify choice must count as "unset" until the user actually picks one.

Today SettingStore knows only the port and the two device mappings. It reads and writes them through pure virtual methods, and every failure is silent: a failed read comes back empty and a failed write returns false. The channel editor has no place to keep its recent-file list or its verify-after-write choice. I want two new values, "Editor/RecentFiles" and "Editor/VerifyAfterWrite", each with a read and a write method. I'll update the header comment so it names them alongside Port and Devices.

I'm making the new methods virtual with defaults rather than pure. A read finds nothing: an empty vector, or nullopt for verify. A write refuses and returns false. That way a command line's test store, which has no editor, still compiles and behaves sensibly, and I don't have to touch every SettingStore implementation.

The verify read returns std::optional<bool>, not bool, so "never chosen" stays distinguishable from "false". The editor can then apply its own default.

On Windows, RegistrySettingStore overrides all four methods. The list is a REG_MULTI_SZ and the flag a REG_DWORD, both under an "Editor" subkey. Recent files are read from HKEY_CURRENT_USER only, because a machine-wide preset makes no sense for them. The verify flag follows the usual order of current user first, then local machine.

The Qt store uses a QStringList. It has to survive commas and blanks inside a path, and a single hand-written string should read back as a list of one. Empty entries are dropped on read.

The tests should cover four things:
- An empty list or unset flag at the start.
- An ordered round trip through a fresh store.
- Clearing the list by writing an empty one.
- The exact multi-string bytes in the registry.
On the Qt side, the flag should read correctly from hand-typed values such as 0, and come back unset for garbage like "maybe".